Converting between units can fail or give a slightly off result. The form has to set the value, the input unit and the output unit one at a time, and each write recomputes, so intermediate states can raise math errors. A conversion should instead be computed in one go from the two selected units, with no spurious failures.

Today `TMainForm::Convert` writes `SetValueIn`, `SetUnitInCode` and `SetUnitOutCode` on the convertor one after another. Each write recomputes, so a value can be refused under the old units even though the new units accept it. The form works around this by swallowing `EMathError` on each write and then calling `Recalculate`. That is fragile. It also sends every conversion through the base unit: the source's `toBase` steps are applied, then the target's `fromBase` steps. A step can overflow or lose precision there even when it would have been undone right away.

I want a stateless `Convert(from, to, x)` on the convertor that builds a single chain of steps. Equal units give an empty chain. Otherwise I walk from the tail of `in` and the head of `out`, cancelling pairs while `UndoneBy` holds, and keep the rest in order. Only adjacent inverse pairs cancel; a step that has no matching inverse stops the trimming. The form then drops the try/catch wrapper and the `MathError` include. Tests should cover same-unit identity, a full cancellation between units that share base steps, a partial cancellation, and a value that the old sequential writes refused.